Saving tags can rewrite a file whose existing ID3v2 tag is one the reader does not understand, for example one in an unrecognized format. Writing over such a tag risks spoiling the file for other programs. Saving should refuse these files and report a damaged ID3v2 tag instead.

Right now WriteTags reads the old layout with ReadLayout. It rejects the file as a "damaged ID3v2 tag" only when a tag was recognized, meaning old.id3v2.major is nonzero, and old.id3v2Fits is false. The layout also carries an old.id3v2Unknown flag. That flag probably marks a tag-like header that ReadLayout could not parse, such as an unsupported version or bad flags. In that case major stays 0, so the existing check lets the write through, and the new tag lands in front of bytes we never understood. I am folding id3v2Unknown into the same early refusal and keeping the same message. I am not adding a separate error, so callers that show or test that text keep working. The check runs before the MP3 check, so a file with an unknown tag reports the tag problem first.

A test should build a file with an unrecognized ID3v2 header in front of valid MP3 frames. It should confirm that saving fails with "damaged ID3v2 tag" and that the file bytes are unchanged. It should also confirm that bare files and files with recognized tags still save. The tag fuzzer and the tone generator that builds test files are being adjusted too. The Decoder comment now says the player does act on tag-write results, which matters because this failure has to reach the user.